The XY list tests are harder to read than they need to be. Each table-driven test declares its own throwaway row struct just to name a few columns, then checks each field with a separate assertion. The file also includes headers that the shared test support probably already provides. The other test suites are being tidied in the same way. I want this file brought into line with them: shorter tables, fewer lines per check and only the includes it needs. Every case, expected value and failure message must stay exactly as it is, so coverage does not change.

Three tests in this file build a local `Row` struct: `PastedBlocks`, `ActivePointsAndTheirChartRange` and `ColumnArithmeticRefusesBeforeChangingAnything`. Each fills a const array of those rows and loops over it, reading fields through `r.`. The struct exists only to name columns. A `std::tuple` array with a one-line comment listing the columns, read with a structured binding in the range-for, carries the same information in less space. The other chart and design test files are moving to this tuple-plus-binding style, so this file should match them.

The tuple form has one snag. The chart-range test keeps its point lists as `std::initializer_list<XYPunkt>` inside the row. Putting an initializer_list inside a tuple is a trap, because the backing array would not live as long as the tuple element. So that column becomes `std::vector<XYPunkt>`. The `liste` helper then has to accept `const std::vector<XYPunkt>&` and insert with `pts.begin(), pts.end()`. Its other caller passes a braced list of three points, which still converts to a vector, so that call stays as it is. In the paste test the struct field was called `rows`, the same name as the array. I am renaming that column to `genommen`, since it counts the rows taken, and it will not collide with anything in the binding.

Several groups of separate `EXPECT_EQ`s can become one comparison of two tuples. The two `manu` x checks become a single comparison of `std::tuple(manu[0].x, manu[2].x)` against `std::tuple(2, 400)`. The mixed float and int element types compare fine element by element, and gtest prints both tuples when they differ, so no information is lost. The four chart bounds need `EXPECT_FLOAT_EQ`, not exact equality, because values like 0.475f and 2.8e-45f depend on ULP tolerance. A tuple `EXPECT_EQ` would make those cases stricter than they are now. Instead I will loop over a braced list of `std::pair{actual, expected}` and keep `EXPECT_FLOAT_EQ`. This gives up the line-number hint that says which bound failed, but the printed values still show it.

Messages must stay as they are. The paste cases still stream `text`, and the arithmetic cases still stream `kXYRechenArten[art]` on every assertion except the size `ASSERT_EQ`, including the per-element float loop. The arithmetic test's last column compares against `fehler`. I am binding it as `text` so it does not shadow the local `std::string fehler` that `xyRechnen` writes into. I will keep the empty-`nachher` convention, meaning "refused, list unchanged", and note it in the column comment.

On the includes: `<gtest/gtest.h>` and `shell/AppState.h` can probably go. The test still uses `app.nXYPunkte`, `TEST_F` and the EXPECT macros, so I need to check that `support/TestSupport.h` really brings in gtest and the app state before dropping them. The same goes for `<tuple>`, `<vector>` and `<array>`, which I am relying on transitively. If any is missing, the build will say so, and I add it back explicitly. I will also let the formatter merge some short table rows onto shared lines, as it does in the sibling files. That does not change the data.

There is nothing new for a test to pin down. The refactor is right if every existing case still runs with identical inputs and expectations. That includes the trailing `kMaxXYPunkte - 1` paste check and the denormal row, where the 5 % margin of 3 steps vanishes. The quickest confirmation is that the suite compiles and passes unchanged. A deliberately broken expectation should also still report the case text or the arithmetic kind in its failure output.